Package lists saved from Notepad or exported from a spreadsheet are rejected or misread today. Notepad puts a UTF-8 byte-order mark at the very start of the file, so the first count fails to parse. Spreadsheet exports often put quotes around every field, numbers included, and a quoted number is not accepted even though quoted text is. Both kinds of file should read exactly like their plain equivalents. Separately, the bounded whole-file read used for package lists should also work on a file that a caller has already opened, with the same size limit.

The reader stores the text and starts at position zero. That makes a leading byte-order mark part of the first token, and ParseWholeNumber fails on it. ReadText already handles a field that starts with a double quote: it steps past the quote, takes everything up to the closing quote, steps past that quote if one is there, and skips to the next field. ReadNumber has no such branch. It takes everything up to a blank, comma or line end, so a quoted count keeps its quotes and does not parse.

I will skip the mark once, in the constructor, by starting position_ after it when the text begins with those three bytes. That is the only place a mark can legitimately appear, so I don't strip it anywhere else. Next, I will move ReadText's quoted branch into a private ReadQuoted and call it from both ReadText and ReadNumber. ReadNumber then hands the quoted content to ParseWholeNumber. Keeping one copy of the quote handling keeps the two readers from drifting apart. I prefer this to making TakeUntil quote-aware, because TakeUntil is a general primitive and should stay simple.

On edge cases: ThrowIfEnded runs before text_[position_] is looked at, so a file that holds nothing but the mark still ends cleanly rather than indexing past the end. An unterminated quote takes the rest of the text, as ReadText already does. Empty quotes give an empty string, which should come back from ParseWholeNumber as no value, though I should check that. Blanks inside the quotes reach ParseWholeNumber as they are, and I still need to check whether it tolerates them. The header has to declare the new private ReadQuoted.

For the file read, ReadPackageListText opens the file and reads it up to kMaxPackageListSize in one function. I will split out ReadSmallFile, which takes a ReadableFile&, and keep ReadPackageListText as a thin wrapper around it. Other code that already holds an open handle can then reuse the same bounded read; the new in-memory fake file in the tests is probably one such caller. The overflow message still names the path and still says the file is far too large, although its wording changes a little.

Tests should cover five things. A list that begins with the mark must parse to the same entries as one without it. A quoted count must read as that number. Quoted text must keep working. A file that is only the mark must report its end. An oversized file must still throw when read through either entry point.